When I press Enter on a directory or archive in the active window and it can't be entered, the screen can be left broken. This happens when the directory has gone, the drive doesn't answer, or the path would be too long. A disk-error message may have been drawn over the windows, and the command just stops, leaving that message and a stale display behind. In every failed case, the panels should be put back as they were, with the cursor on the same line. Also, when the entry does load, the row remembered for the window should be the one the cursor was on before the attempt.

Today `enterEntry` works out the target path inline. It bails out if the active window has no on-disk path (a super directory). Otherwise it selects the drive and builds the path: `parentOf(base)` for the parent line, or the entry name after changing into `base`. For an archive it glues the name onto `base` and checks `maxPathLength`; for a directory it changes into the path and reads it back with `driveDirectory`. Every failure is a bare `return`. Any of the `dosChDir` calls, or `driveDirectory`, can hit a drive that doesn't answer, and the disk-error message probably paints over the panels. Nothing then restores them.

I want a single failure exit. I'll move the whole path computation into a helper that fills `path` and returns false on any failure, the super-directory case included. `enterEntry` then has exactly one place to call `backToActiveWindow(savedRow)`. That beats adding the repaint before each of the five or so early returns, which is easy to get wrong the next time a check is added. The helper gets only the record, the name and the output path, so it can't see the local `parentLine` flag. It tests the name against "<PARENT>" instead, and I still need to check that this matches how `parentLine` is set. The archive branch keeps its behaviour: separator only when `base` doesn't already end in a backslash, and a failure when the result is longer than `maxPathLength`. The directory branch keeps the change-into-then-read-back order.

The same concern applies to the success path. `active.cursorRow` was taken from `activeRow()` after the DOS calls. If an error message and a retry happened in between, that value is probably no longer the row the user left, so I'll use `savedRow` there too. The `samePath` comparisons against the other and active windows stay as they are.

Tests should cover several cases. A directory removed behind the window's back should give an unchanged, fully redrawn active window with the cursor on its old row. A not-ready drive should leave the panels restored after the error message. An archive whose joined path exceeds `maxPathLength` should do nothing visible. Entering from a super directory should also do nothing visible. `<PARENT>` from a root such as `C:\` and from a subdirectory should go to the right place, and an archive name joined onto a root path should get no doubled backslash.